The header's set of inline forwarding helpers over disk() has grown past what callers need. Wrappers for writing, positional writing, syncing, making directories, changing mode and owner, and setting extended attributes are likely dead or duplicate code paths that reach the disk layer directly. Trim the header to the helpers still in use, so there is one clear way to perform each operation, with no change in behaviour.

Each helper here is a one-line forward to a method on disk(). writeAll and pwriteAll both go to disk().write, differing only in the offset. sync passes dataOnly, and mkdirAt, chmod, chown and setXattr pass their arguments straight through. open, renameAt, unlinkAt, truncate and statPath stay, since those are the ones I expect callers still depend on. The wrappers add no logic, no error mapping and no defaults beyond what they pass along. So deleting them only matters for whoever still names them. Any remaining caller has to call disk() directly, and must supply any default it relied on: mode 0755 for mkdirAt, dataOnly false for sync.

I am not going to keep them as deprecated aliases, because their whole value is a slightly shorter call and keeping them just preserves the second path I want gone. Before removing them I need to search the project for each name. chmod, chown and sync are risky here because they share names with the POSIX functions, so a loose search could match an unqualified libc call that was meant to hit the wrapper, or the other way round. The check is mainly a clean build. Beyond that, the existing write, sync and attribute tests should pass unchanged through the direct disk() calls.